The shared styling helpers for viewer widgets are named after the inspector. These are the font, the secondary, accent, separator and control-background colours, the panel and capsule painters, the symbol buttons and the fixed capsule height. Tag bubbles, the tag editor and other viewer pieces use them as well, so the inspector name is misleading. It also makes new widgets outside the inspector look like they are borrowing another component's internals. The helpers should carry a neutral, viewer-wide name. Every current user, including the inspector's empty-state view, should keep looking exactly as it does now.

The empty-state view builds a centred column with a symbol, a title and a subtitle. It pulls everything visual from the inspector-named style helpers: the secondary colour for the subtitle, a 15-point DemiBold title font, a 12-point subtitle font, and a painted panel with radius 12, the control background, the separator colour and a 0.5 stroke. The helpers themselves are generic. TagBubble uses capsuleHeight, fillCapsule, withOpacity, accent, symbolButton and setSymbol, and the tag-entry widgets lean on them too. The only real problem is the name, so this is a rename and not a redesign.

I am moving the helpers under a viewer-wide style header and namespace and updating every caller in one pass. I am not keeping a forwarding alias under the old name. An alias would let the misleading name linger and invite new uses of it. The call sites are mechanical and easy to change together. In this file that means swapping the include and the namespace qualifier on secondary, font, paintPanel, controlBackground and separator. The continuation line of the paintPanel call has to be re-indented to match the shorter name. All arguments stay as they are: the margins, spacing, font sizes and weights, radius and stroke width.

The other viewer files that include the old header need the same treatment, and the build files probably need the header and source entries renamed. I still need to search for any remaining references to the old name so nothing is left dangling. No behaviour should change. A check would confirm that the project builds with no use of the old identifier left and that the empty-state title and subtitle fonts and colours come out identical. If screenshot tests exist, they should be unchanged.